The rotozoom set-up spells out its 8.8 fixed-point arithmetic by hand: multiplications by 256, `>> 8` products, and truncation of cosines and sines. It repeats the same centring formula for u and v. This is hard to read and easy to get subtly wrong. I want the fixed-point type itself to provide these conversions, with exactly the same results as today.

Today the set-up builds each cosine and sine as num_Trunc(256 * value). It scales each by (c * scale) >> 8 and starts each walk at x * 256 (or y * 256) minus half of step times w and half of across times h. All of this is done in int64_t before Fixed8::FromRaw takes it modulo 2^32. I'm adding helpers to Fixed8 so the meaning of each step is named. An integer-to-raw conversion multiplies by kOne. A double-to-raw conversion truncates through num_Trunc, so a NaN or out-of-range value still gives INT32_MIN. A raw product keeps the arithmetic right shift, which rounds toward minus infinity. I'm keeping these as plain int64_t rather than Fixed8 operators because the set-up relies on 64-bit intermediates and must wrap only at the end.

The edge cases are negative cosines, where the shift and num_Trunc must behave exactly as before, and the division by 2 in centring, which still truncates toward zero. A test should compare the walks at several rotations, scales and odd sizes against values from the old formulas, including negative products and a NaN angle.